The track editor's lanes give no sense of the music. Editing keys means guessing where beats and loud passages fall. When the demo's director has already decoded the tune, its waveform should be drawn behind the lanes, so keys can be placed against what is heard.

In BeforeLoading, cProductionControl builds the dev overlay and the track editor and hands the editor to the overlay. It then sets up the sync system before the director's Init. The editor will gain a way to take a pointer to mono samples at 44100 a second and draw peaks from them behind the lanes. Here I only need to supply that pointer. The director already decodes the tune for its spectrum analysis, and its Bands() object will expose the decoded samples through Samples(). So I reuse that buffer and do not decode the music a second time.

Not every director is a cDirector, so I use dynamic_cast. When the director is something else, the editor keeps its null pointer and simply draws no waveform. I need to include Director.h for the cast. The editor keeps a raw pointer to the vector, so the director has to outlive the editor. That probably holds, but it needs a look. The samples may not be loaded yet at this point. That is fine because the editor reads the vector while drawing, returns early when it is empty, and recomputes its peaks whenever the sample count changes. A test should check that a cDirector's samples reach the editor and that a different director leaves the music unset.